A damaged or hand-edited project can make caption and title rendering far too expensive for frame time. A style with an enormous stroke, shadow, keyword scale or spacing, a caption screen with a huge number of words or very long words, or a very long or oversized title can push the renderer into making giant bitmaps or laying out vast amounts of text. The bitmap size limit is also a fixed number, whatever the output resolution. Drawing one picture should cost a bounded amount of work tied to the frame. Style values should be held to sensible ranges, text past reasonable limits should draw nothing, and an oversized title should shrink to fit the frame.

Today the header declares only kCaptionLimit, kMaxSide and a fixed kMaxPixels of 64 Mi pixels. sizeAllowed checks width and height against those numbers, so a bitmap can be 64 Mi pixels no matter how small the output is. Nothing bounds the style values that drive the work. A stroke of 1e6, an infinite stroke, a shadow of 1e9, a keyword scale of 1e6 or a huge line spacing all go straight into layout and painting. So do any number of words, any word length and any title length. A title at a large fontSize with long text can also grow much wider than the frame.

I'll replace the fixed area with maxPixels(), which the class comment describes as twice the frame's area, and pass it to sizeAllowed. I'll add limits on text: kMaxCaptionWords, kMaxWordCharacters and kMaxTitleCharacters. Text past them draws nothing, which is cheaper and more predictable than truncating. Style values go through a small within() helper. It clamps finite values to the named ranges and treats NaN or infinity as the low end. I'm clamping rather than refusing to draw, so a moderately out-of-range preset still renders close to what was meant, and a stroke above kMaxStroke draws exactly as kMaxStroke does. For titles, a shared layout step shapes the glyph path once. If the path is wider than kTitleFitWidth of the frame, it scales the size down and shapes again. titleTextBounds exposes those fitted bounds, relative to the title's centre, for callers that place titles. I'll check its callers. Word length is checked in bytes first, so that a huge string is rejected without converting it.

Tests should loop over damaged style values and assert that any picture made stays within maxPixels(). They should check that an over-limit stroke draws the same as the limit, and that kMaxCaptionWords+1 words draws nothing while exactly kMaxCaptionWords draws. A word one character over the limit should draw nothing. A 200-character title at fontSize 0.8 should still draw, within maxPixels().